The colour constants in this file are bare palette numbers such as 0, 2, 5, 8, 11, 14 and 15. A reader cannot tell which colour each one means without looking up the palette. They should name the palette entries they refer to, with the drawn colours staying the same, so they read like the rest of the toolkit.

Right now kBlack, kHighlight, kCheckedTile, kExitTile, kDarkEdge, kTile and kWhite are uint16_t constants set to raw indices. Their names describe their roles, but nothing ties index 2 to bright red or 11 to a mid grey. Other callers are moving to named palette and font values such as kPaletteBlue, kPaletteGrey230 and kArial16Bold, so this file should do the same. I'll keep the local role names and only change their right-hand sides to the palette names. That way no uses further down the file need to change, and the file still says what each colour is for.

The risk is a wrong mapping. Each new name must resolve to the same index as before: 0 black, 2 bright red, 5 blue, 8 green, 11 grey 110, 14 grey 230, 15 white. I'll check each one against the palette definitions, which probably live in the toolkit's draw header. This file may also need to include that header if it doesn't already. A check should confirm that the values are unchanged, with static_asserts or a screenshot comparison.